Opening a ping-kind ICMP socket can succeed even when the kernel cannot bind it, leaving an identifier of 0. The socket is then used as if it were valid. Open should not hand back a ping socket in that state.

Right now `IcmpSocket::open` calls `openPing`, reads `pingIdentifier(fd)`, and if setting `IP_RECVERR` and `IP_RECVTTL` works, it wraps the fd in a Ping-kind socket carrying that id. The kernel never assigns 0 as a ping identifier, so an id of 0 means the bind failed. Replies to that socket probably never match, so a trace would just time out. I don't want a separate error path for this. The simplest fix is to add `id != 0` as the first condition in the existing check. An unbound fd then takes the same route as a failed setsockopt. That route probably closes the fd and either tries the next kind or reports failure, and I still need to confirm it does so cleanly.

On the trace page, `m_closing` is set in `Cancel` and cleared in `btnTraceGoClick`, and it looks like nothing reads it. I'll confirm that and then drop it. A test should open a Ping socket whose identifier reads as 0 and check that no Ping-kind socket is returned.